A workbook whose sheets are all empty, such as a template or a blank form, is currently treated as a failed repair with a "no cells could be recovered" message. Its sheets should come back without complaint. Failure should be kept for models that hold neither a sheet nor a cell.

Right now `CRepairVerdict::AfterParse` fails the repair whenever `CountCellRecords` returns zero, and reports `NoCells` or the source file's kind. A workbook whose sheets exist but hold no cells therefore counts as nothing recovered. That is wrong, because a named empty sheet is still content a user would want back. The criterion should be "no sheet and no cell record". So I'll add a `CountSheets` helper that sums `GetWorksheets().GetCount()` across `data.GetWorkbooks()`, and return nullopt if either count is nonzero. Lowering the cell threshold wouldn't work, since sheets are what matter here.

The old `NoCells` kind then becomes `NoSheets` ("only global records found"). Its message was shared with `Unrecognised`, so `Unrecognised` needs its own plain text, and the kind-table test that expected the two messages to be equal has to go. The header comment should describe the new rule. For tests, a globals-only workbook, both bare and in a compound file, should give `NoSheets`. An empty-sheet workbook should repair silently, keep its "Data" sheet, and still count zero cells.